The sparse matrix class keeps its storage members public. Because of that, the solver tests, the harmonic-field tests, the assembly tests and the CHOLMOD bridge all read m_values, m_rowStart, m_luPerm and similar fields directly. Any caller could also resize or overwrite them and break the agreement between the row lists and the compressed arrays. The storage should become private. Callers that only need to read the compressed form or the in-house LU factors should still be able to do so, without the ability to change them.

Today the matrix class declares its storage under public. That includes the row counts, the row lists, the compressed rowStart/colIndex/values arrays and the LU factor arrays. Only the factorisation helpers sit under private. Tests in this file use that openness. One test snapshots m.m_values before penalties are added and removed, then compares element by element. The pivot test reads m_luPerm[0], m_luColIndex and m_luValues through m_luRowStart[0] to check that row 1 with pivot -2 became the first row of the factors.

I plan to move the private label up so that it covers all the data, and to add const-reference accessors next to the existing rowSize(), row() and entryCount(). These are rowStart(), colIndex(), values(), luRowStart(), luColIndex(), luValues() and luPerm(). Returning const std::vector references rather than copies keeps every existing expression working. That includes indexing, size() and the equality checks against whole vectors. The CHOLMOD view still gets at data() for its pointers, which it const_casts as before. This is preferable to friend declarations for each test fixture, and it also covers non-test code such as the CHOLMOD bridge.

Every reader of the old fields must move over. In this file the change is mechanical: m.m_values becomes m.values(), and the m_lu* fields become their accessors. The assertions and tolerances stay exactly as they are, so the tests keep checking the same behaviour: the value array returns to its original state once penalties are removed, and the in-house pivot is the first of the largest. Other code that reads these fields, such as the CHOLMOD bridge, still needs a look. The code must compile with the fields private.